Loading a multi-file seismic record, whether K-NET/KiK-net, Hiroshima or CDPC, accepts components that do not belong together and files that are cut short. The load silently takes whatever count it ends up with and zero-pads the rest. Only the first K-NET file's header is consulted, so a component from another station, with another sampling frequency or scale factor, gets mixed in unnoticed. Records longer than a fixed buffer are truncated. The load should instead fail with a clear message naming the offending files whenever components disagree or a file holds fewer samples than its header states. Records of any length should load in full.

Today `ReadComponentSamples` reads each component straight into `r.samples[c]` through a span of fixed `SAMPLE_CAPACITY` and reports back a count. `FinishComponents` then zeroes the tail of each buffer. For K-NET the scale factor comes from `r.scaleFactor`, which is taken from the first file's header, so the other component files' headers are never read. The sample count is just the last component's count. For Hiroshima it is the minimum of the header count (clamped to `SAMPLE_CAPACITY`) and what was read. A short or foreign file therefore produces a plausible-looking but wrong record.

I'll read each component into its own `std::vector<float>` and keep them together in a `ComponentValues` array. That lets me check every component before anything touches the trace buffers. Only once all checks pass does a new `StoreComponents` size the buffers through `FitBuffers` to the longest component, copy the values in and zero the rest, including components not read, so no earlier record leaks through. The readers change to fill vectors, and `ReadKnetData` now enforces `MAX_RECORD_SAMPLES` itself. Buffer sizing can fail on a huge record, so I catch `std::bad_alloc` and show an out-of-memory warning rather than crash. The readers' signatures in the header change accordingly, and the `#include <vector>` is added there too.

For K-NET, each component after the first gets its header read by `ReadKnetComponentHeader`. Its sampling frequency and station code must match the first header, and its own scale factor converts its counts. DC removal moves from inside the reader to the load loop, after the duration check. `CheckKnetDuration` compares the count with the duration times the frequency, rounded. A file short by more than one second's worth of samples counts as cut short. I leave a second of slack because the stated duration is rounded. I skip the check when the stated count is not positive, so headers without a usable duration still load.

For Hiroshima, the other components' headers must state the same sampling interval in ms as the first, derived from `dt`. Each file must hold at least the header's sample count, and I stop clamping that count to capacity. For CDPC, the reader reports the NDATA it found on the first line through an out parameter, and fewer values than that fails. K-NET and CDPC then require equal counts across components via `CheckEqualCounts`. Hiroshima keeps the header count, since each file already holds at least that many.

All these failures go through `ReportBadContent` with a `ReadError` at line 0. Component mismatches name both files using `Shown(0)` and `Shown(c)`. The translatable formats state both values, for example the two rates or the two station codes, so a user can see which file is wrong.

Tests should replace the old "last component's count wins" test. For K-NET they should cover an EW file cut mid-line or between lines, one whose header agrees with a shorter length, one at 200 Hz, one from another station, and one with malformed data columns. Each must fail with exactly one message naming the EW file and, where components disagree, the NS file and the disagreeing values too. They should also cover a Hiroshima header overstating its count and a CDPC NDATA larger than the data, each failing with the stated number in the message.